Checking a page for the opt-out marker line is slower than it should be on large, tag-heavy HTML. The scan for comment openings stops at every '<', and pages are full of tags. I want the check to cost about one scan step per actual comment, with the same results as now, so big pages are not held up by it.

HoldsOptOutLine walks the text with text.find(kCommentOpen), then text.find(kCommentOpen, at + 1), and passes each hit to MarkerLineAt. A substring find most likely hunts for the pattern's first character and then compares the rest. That first character is '<', which HTML is dense with, so the search probably stops and restarts at nearly every tag. The '!' in "<!--" is rare in markup. So I will look for '!' instead, check whether the text from one position earlier starts with kCommentOpen, and keep looking otherwise. I will put this in a small helper that starts its search at from + 1. That way bang - 1 never drops below from and never underflows, and a hit at exactly `from` is still found. Both loop calls keep their meaning: the first starts at 0, the next starts after the last hit.

A test should pin down that results are identical. It should cover a marker at offset 0, a comment right after another ("<!--<!--"), a '!' at index 0, a lone "<!" or "<!-" at the end of the text, and many '!' characters outside comments. An empty text should also return false.